The close-up views need a frame: a square of wooden boards with a round window cut in the middle, so the zoomed scene shows through. Today, asking the object painter for a frame fails because it knows no such object. The frame should look like the other wooden props, with a darkened bevel round the hole, a light top edge and nails in the corners.

PaintObject dispatches on the name string, with branches such as "chest_open" and "corner", and returns false for any name it does not know. A close-up frame is therefore unpaintable, and whatever asks for it gets nothing. I am adding a "frame" branch built from the helpers the other objects already use. PaintBoards covers the whole canvas in the brown plank colour. Then a single per-pixel pass works out each pixel's signed distance from a circle whose radius is 0.476 of the smaller side. Inside 10 pixels of the edge the colour is mixed toward a dark brown to give a bevel, and alpha is clamped from that same distance, so the hole comes out transparent with a one-pixel soft rim. Doing both in one pass, rather than drawing a disc and then erasing it, keeps the bevel and the cutout in step.

Distances are measured from pixel centres, at x+0.5 and y+0.5. The bevel blend only applies when d is under 10. Inside the hole d is negative, so the mix factor clamps to 0 and the colour goes fully dark, but alpha is 0 there anyway. A thin translucent white strip along the top and four nails inset by 14 pixels finish it off. The caller that draws close-ups probably still needs to request "frame" and put it over the zoomed scene. A check should confirm that the canvas centre is transparent, the corners are opaque, and the edge pixels are darker than the plain boards.